The UPI checkout flow tests no longer build. The platform seams they use (Application, MainQueue, ScreenFactory) now sit in an internal namespace, and the manual test clock has become a test-only helper. These tests must compile and keep exercising the checkout flow exactly as before.

This test file refers to Application, MainQueue and probably ScreenFactory by bare name from inside tarvel. It also declares its clock member as an unqualified ManualClock. That clock probably arrived through some transitive include. The platform types now live in tarvel::detail, and ManualClock is in tarvel::test, so none of these names resolve.

I could qualify every call site with detail::. Instead I'll add using-declarations for Application, MainQueue and ScreenFactory in the file's anonymous namespace, next to the existing chrono using. The sibling test files take the same approach, and it keeps the test bodies unchanged. For the clock I'll spell the member type as test::ManualClock, which makes clear it is a test helper. I'll also include its header directly rather than lean on a transitive include.

The behaviour under test does not change. The flow tests, including the check that the window navigation stack returns to one view controller, should pass unmodified once the file compiles. It is worth checking whether other test files still use these names unqualified.